The French messages still put names in straight English double quotes, as in "Le fichier \"x\" ne peut pas être lu". French typography wants guillemets with non-breaking spaces: « x ». The app's texts should follow that convention so they read as proper French, and the tests should expect that form.

In this test file, the helpers CannotRead and NotSaved build the messages expected when a file cannot be read and when an archive cannot be saved. Both put the name between ASCII double quotes. The app's texts are changing to French guillemets with a no-break space inside each mark (U+00AB U+00A0 … U+00A0 U+00BB). These helpers then have to build the same form, or every read-failure and save-failure test will fail on the quoting alone. The rest of each message, including the escaped accented letters and the \r\r separators, stays as it is.

I use the \u00AB / \u00A0 escapes rather than literal characters, so the no-break spaces stay visible in the source. Other tests need the same update: the lists tests, the confirmation for deleting a punctuation list, the save-changes question, and the layout label that quotes "Nano". A test should pin down the exact sequence, since a plain space would let the line break inside the guillemets.